On a workstation set up as "local", the database file is always opened with the embedded engine inside the application, even when a Firebird server runs on the same machine. Other workstations and the backup then cannot reach that database. Local databases should go through the machine's own server when it answers and can open them, and fall back to the in-process engine only when it cannot. Separately, when a statement fails because the connection is lost, the connection is closed outright. Data sets drop their rows and anything the user is typing. Instead, a lost connection should reconnect on the next operation. A hung server, which still accepts TCP connections, should not count as answering.

Today a lost connection is handled this way. `exec` and `scalar` call `isConnectionLost(query.lastError())` after a failure and hand off to `markLost`. `markLost` queues a lambda that closes the connection and emits `lost`. `close()` emits `closed()`, so every data set and listener tears down, and whatever the user was editing goes with it. `serverAnswers` only checks that a TCP connect to host/port succeeds within the timeout. The local login path in the identification form clears the server name and opens the file in-process. The form also drops the local mode entirely when the path is not a file, so a server alias never works locally.

I want loss to be a state, not a close. I'll add a `lost_` flag. `markLost` sets it once and queues the `lost` signal only on the first loss; the queued lambda emits only if the flag is still set. It no longer closes anything. `open()` and `close()` both reset the flag.

A new `reconnectIfLost` runs at the top of `exec` and `scalar`. If the connection is lost and the underlying handle is still open, it emits `aboutToClose`, drops the transaction flag and closes the handle; then it calls `open()` again. If that fails, it reports `lostConnectionMessage()`. I avoid calling `close()` here on purpose: that would emit `closed()` and undo the point of keeping the rows. For the "lost" decision itself, I'll have `db::exec` report it through an out parameter instead of inspecting `query.lastError()` afterwards. That overload lives in the Sql header and needs the matching change there. The statement watch probably uses the same path to mark the connection lost when the server hangs, but that still needs a look.

For detecting a live server, a successful connect is not enough. A stopped or hung server whose system still accepts on the port would pass. After connecting, I'll write the four-byte `op_disconnect` opcode. A real server closes the line promptly. I treat the server as answering if the socket is no longer connected, if data is ready to read, or if the error is `RemoteHostClosedError`. A silent peer leaves `waitForReadyRead` to time out, which reads as not answering. The default timeout drops to 2000 ms. I'll also make the default port settable, so tests can run a private server, and `hostAndPort` will use that setting instead of the constant.

`openLocal` tries `loopbackServer()` ("127.0.0.1") first. The server runs with its own working directory, so a file path that exists here must be passed as absolute. An alias is passed unchanged. If the server answers but cannot open the database, I restore the original name. If the target is a real file here, I fall back to embedded with the server cleared; if it is not a file, I return false.

In the form, local mode keeps adapting to what opens. The mode written to settings must not turn a remote workstation into a local one just because its address looks local. Otherwise it might take a served database into its own process.

Tests should cover several cases: a server that accepts TCP but never replies is reported as not answering. After a server stops and restarts, a data set keeps its rows and the next store reconnects and succeeds. `lost` is emitted once per loss. A store onto a row another workstation holds either goes in once that workstation releases the row, or fails with the "modifié ou supprimé par un autre poste" message once it commits its own change.